The log client keeps its own hard-coded count of log sources (37) in the link header, apart from the shared log tables that define the sources. The two can drift: a source added to the tables could be reported as out of range, or never get its level refreshed from the service. I want the client to size and bound its per-source levels by the shared tables' count. I also want WriteLog to stop being hard-wired to the Logger. A program should send its reports to the service only after it asks to at its start.

Today the link header defines its own `kLoggerSourceCount` as 37, and several places in the link depend on it. `SendOneByOne` and `SendPipelined` send any record whose source is at or past that count to `WriteOutOfRange` and skip it. `RefreshLevels` and `RefreshFrom` take a `std::array` of atomic levels sized by it. `RefreshFrom` asks the service for each source's level from 1 up to one below the count, because source 0 belongs to the service. The Logger bounds its threshold lookup, `SourceLevel` and its `sourceLevels_` array by the same constant. That is a second copy of something the source tables should own.

I'll drop the local constant, include `logclient/log_tables.h`, and use its `kSourceCount` everywhere the old name appeared, in the link and in the Logger. All the arrays and bounds keep sharing one constant, so the array passed to `RefreshLevels` still matches its parameter type. I could keep the local name as an alias, but a second name for the same number keeps the confusion going. Other places that might still use `kLoggerSourceCount` need a look, since the build breaks on any leftover. The value of `kSourceCount` decides where out-of-range begins, and I don't assume it equals 37.

In the same step, the Logger stops defining `WriteLog`. Instead it offers a call that installs a sink through `SetLogSink`, passing messages to `GetLogger()`. Each program that reports through the service must make that call at its start, and programs that don't call it need checking. The comment on `processExiting` changes to say only the Logger route drops text.

Tests should pin down three things. A record with source exactly `kSourceCount` goes to `WriteOutOfRange` in both send paths. A refresh fills sources 1 through `kSourceCount - 1` and leaves 0 alone. `Logger::Log` falls back to the global level for a source past the table. A further test should check that `WriteLog` reaches the Logger only after the sink is installed.